The camera on/off logic, including what still picture "Kamera Aus" leaves after Stop or after live video, is buried in the form's button and timer handlers. It can only be exercised through the full window. Move this behaviour where it can be tested without a window, with unchanged results for the user.

Today Button6Click and Button8Click on TForm1 do two jobs at once. They set frames.CameraOn, and Button8Click also decides the still picture. If TimerShow is active, the due frozen frame is shown now. If the camera was on and Panel_Image is hidden, the live video's last frame is frozen and shown. Around that they also stop timers and toggle the preview and widgets. TimerStopTimer clears CameraOn and calls Button8Click. Because that decision lives in widget code, no JumpSession test can cover it.

I'll split decision from display. JumpSession gets cameraOn, cameraOff and stopFreeze. They own CameraOn and the still frame, and cameraOn also clears stillFrame. The view interface gets two queries, frozenFrameDue and liveVideoShown, plus showCameraOn and showCameraOff for timers, preview and buttons. The form keeps only those overrides. TimerStop's timeout calls session.stopFreeze directly. All callers have to move to the session: the buttons, startUp, Button11Click and the form tests. A session test should cover several cases. Off from live video leaves frame 200 and stops storing. On numbers frames on from 200. Off right after Stop shows the frozen frame, not a newer one, and the view events come in order.